The detection classes name their data members like ordinary locals (colorMode, images, means, frames, list). The same names show up as parameters, accessors and locals in the same code, so it is hard to tell at a glance what is object state. Please give every data member one consistent member-naming convention, in line with other classes in the project, without changing behaviour.

In BadpixelDetector the protected members are called colorMode, images, monoMatrix, bayerMatrix, means and rowMaxima. Locals and parameters use the same style. In setImages(int mode, const QVector<QImage> *frames) the assignment "images = frames" only works because the parameter has a different name. DetectionRun is worse: it has a member colorMode and also a start parameter named colorMode. The camera class has members like frames and mode that read like locals. The cause is simply that there is no member convention. I'll add an m_ prefix, since other classes are moving to it too, rather than renaming the parameters, which would only fix each clash one at a time.

Because the members are protected, HotpixelDetector uses them directly in addPlane and detectHotpixels, so it has to be renamed along with the base class. Any other subclasses probably need the same treatment, and I still need to check for them. The public accessors (monoPlane, planeMean, bayerPlane) keep their names, so callers stay untouched. This is a pure rename. The current tests for accumulation and hot-pixel detection on mono and Bayer frames should pass unchanged. The real check is that everything compiles with no leftover references to the old names.